A manager that sends a single SET carrying the transfer settings together with the command gets a transfer that ignores those settings. This applies to the TFTP get/put command and to the certificate update command, and their settings include the file name, server address, FTP server, account, and certificate and key names. The device runs the command with whatever values were stored before, because the new ones are only written once the work finishes. Commands should use the values that arrive in the same SET. A certificate update with no certificate or key name should fail straight away instead of contacting the FTP server first.

Right now `tftpCommand` gets the file name from `text` and the server address from `dotted`. `certificateUpdate` gets the FTP server, user, password, certificate file and key file from `text`. Both helpers read `d.store()`, so they only see the object's current value. The long-set hooks run after the SET has passed its checks but before anything is written. A finish status of 0 then commits the whole SET, and an error status writes nothing. So a SET that sets `kFileName` and `kTftpCommand` together starts a transfer with the old file name. The new name only lands in the store after that stale transfer finishes.

One fix I could try is to write the other bindings into the store before starting the work. That breaks the hook contract, which says an error status writes nothing, and a failed transfer would leave half of a SET applied. Making managers send two SETs is not an option either. So I'll have the agent give the hook every binding of the SET. `Device` gets a `Written` type, a vector of (Oid, Value) pairs, and `LongSetHook` gains a `written` parameter. `Agent::startLongSet` already walks the bindings and checks each one. It can record each checked binding there and pass the list to the hook. The store stays untouched until finish, as before.

In this file I'll swap the two store readers for a `setting` helper. It looks for the OID in `written` first and otherwise falls back to the object's current value. If the object doesn't exist it returns an empty `Value`. `text` becomes a thin wrapper that returns `.bytes`. The server address is formatted with `valueText(setting(...))`, the same formatting `dotted` used. If an OID appears twice in one SET, the lookup returns the first match, which I think is acceptable. The command binding itself is also in `written`, but the commands never look it up, so that does no harm. Both `onLongSet` registrations must take and forward `written`. Any other long-set hooks elsewhere in the project also need the new signature, so I should check for them.

While I'm in `certificateUpdate`: it only checks for an empty `certificate` inside the first transfer's callback, after the fetch has already gone out, and it checks `key` the same way inside the second callback. I'll move both checks before any job starts and return `kGenErr` at once. This avoids pointless FTP traffic. Checking up front also means an empty key never leads to a certificate fetch followed by a failure. The callbacks then only need to check `CURLE_OK`.

The `bareName` stripping of the manager's path still applies to the names taken from `written`. The busy check on `state.running`, which gives `kResourceUnavailable`, stays ahead of the settings lookups in both commands. The TFTP command still finishes with 0 for values other than get and put.

For tests, I'll add a helper that starts a real FTP server on a free local port, for example with pyftpdlib, serving a directory to one account. The test should send one SET that carries the FTP server, user, password, certificate and key names, and the update command, all of which differ from the stored values. It should then check that both files are fetched and kept and that the SET is answered without error. A second case should send an empty certificate or key name and expect genErr with no transfer journaled. A TFTP case should check that a file name and server given in the same SET are the ones actually used.